Installing fonts onto the player overwrites a font the player already holds with the file the program ships. Those shipped files hold no glyphs; they exist only to fill in languages the player lacks. So a player's real font, such as a full Korean font, gets replaced by an empty placeholder, both on a manual Install and when the options open with auto-check on. The shipped file should only be written where the player has no file for that language. A file the user put in the program folder should still replace whatever is on the player, even a read-only hidden one.

Today, installing a ticked language always writes a file to the player. The tests pin this down. Opening the options with auto-check on replaces the player's Krv_KO.fnt with the shipped KRV_KO.fnt content, keeping the old name. The "read-only hidden file replaced" case overwrites an existing Krv_SMP.fnt with the shipped file even when no program-folder file exists. The shipped files carry no glyphs, so this loses the player's working font for that language.

The rule I want depends on where the file comes from. If the program folder holds a file for the language, found in any case as "krv_smp.fnt" already is, it wins and replaces what is on the player. That includes a read-only hidden file, which I still clear and overwrite. If only the shipped file is available, I copy it only when the player has no file for that language under any of its names. The Korean language has two names, Krv_KO.fnt and KRV_KO.fnt, so the existence check has to cover both, or it writes a second copy next to the player's font. I keep the install counts and the shown state unchanged: a language whose font is kept still counts as installed, and the tests expect {1, 0, 0, 0} and Shown{1, 2, 3, 4} as before. I prefer this to skipping read-only files or comparing contents. What matters is where the file comes from, not the attributes of the target.

For the table-driven install test, I split the old case in two. In the first, the player's Krv_SMP.fnt holding "player's" stays as it is when only the shipped file is available. In the second, an "old" read-only hidden file is replaced by the program folder's "own". The auto-check test puts a realistically sized Korean font on the player, 300 KiB of data. It then expects that font to remain byte for byte, and the other three languages to be filled in with the shipped files.

Deleting is untouched by this. It still removes whatever the player holds for a ticked language.